Documents do not come back out of the editor as they went in. A picture whose bytes are not a valid image of its declared kind is dropped on the way out, which shifts every position after it. A picture loses its character format. A bullet list loses its start number. Pasted clipboard pictures are lost entirely. Loading long bullet lists is very slow, and so is taking out documents with long font names across many runs. Extraction should also keep lengths within the range the model holds. Reading a document and extracting it again should give the same model, quickly.

Today `pictureOf` accepts only a byte-array resource and decides the kind with `pictureKindOf(bytes)`. A picture read from RTF whose bytes are not really a PNG or JPEG therefore yields no kind. The run is dropped, and because its object replacement character is removed from the text, every later position moves. I will store the kind the picture was read as on the image format, in a user property set in `insertPicture`. On the way out that stored kind wins and the bytes go back unchanged. Sniffing stays only for images that lack the property. A picture pasted from the clipboard arrives as a QImage resource, not bytes. For those I will save the image to PNG through a QBuffer rather than give up.

`insertPicture` currently builds a bare QTextImageFormat, so the run's character format is lost. I will pass it the cached Qt format and merge it in before setting the name, kind and size. `listFormat` writes the start property only for decimal lists. Since `fromQt` reads it back for any list, the fix is to drop the style condition, so a bullet list's start survives too.

The paragraph format in the model is now a `Shared<ParaFormat>`. That handle is one pointer wide, with its count living alongside the value. Reads become `*p.format` and `p.format->list`, and `extract` keeps its per-index map as shared formats, so paragraphs of one block format share one value. The model probably keeps lengths as 16-bit values within ±`rtf::kMaxTwips`. `fromQt` must clamp rather than narrow blindly. A helper will saturate at the limit and map NaN to the lower bound, since a plain comparison would let NaN through. Space before and after will be held at zero or above. The list start will be clamped to 0..32767 before the cast.

Two costs need work. First, inserting bullets one by one with `list->add` makes Qt revisit every paragraph of the list, so a long list is quadratic. Bullets show no number, so I can start a fresh QTextList every 64 paragraphs and the result looks the same. Decimal lists must stay one object, because splitting them would restart their numbering. Second, taking a document out creates a separate font name per char format index. Later comparisons then walk long names letter by letter. A map from name to the first `FontName` lets formats of one font share it. Appending through `appendTextOfSharedFonts` lets runs compare by identity. In `FormatCache` I will add a first pass with `rtf::sameFormat` before the full `==`. Names from a file are shared, so that pass usually hits.

The alternative of re-sniffing bytes and rejecting bad ones is exactly what loses positions, so I will not use it. Converting every picture to PNG on the way out would change the bytes, so that is out too. Splitting decimal lists the same way as bullets is not possible without breaking their numbering.

Tests should pin down several things. A picture whose bytes don't match its kind must come back byte-identical under the declared kind. A picture's character format and a bullet list's start must survive a round trip. After loading 20,000 runs with a 100,000-character font name and extracting, every run's font must be `isSameAs` the first, and its value must equal the original. Probably worth adding a check that a long bullet list loads quickly and still reads as one bullet list per paragraph.